The distortion effect's Run reads its parameters by bare position, such as v[0] for level and v[1] for type. This is easy to get wrong and breaks quietly if the parameter order changes. It should read each parameter by a name tied to the effect's own parameter list. It should also build against the framework headers the other effects now use.

Right now Distortion::Run pulls level, type, gain, tone and character out of the value vector as v[0], v[1], v[2], v[3] and v[4]. Nothing in this file links those numbers to how the parameters are declared. If someone reorders or inserts a parameter, the DSP reads the wrong value with no error. I am doing the same thing across the filter, delay, tremolo, pitch shifter, modulator and equalizer definitions. Each one gets named indices from its own items header under effects, so distortion includes effects/distortion/items.h and uses distortion::kLevel, kType, kGain, kTone and kCharacter. The framework includes also move from definition_frame.h and dsp/definitions.h to plain_frame.h and dsp/plain_dsp.h, to match the others.

The named constants have to map to exactly the old positions, so that level is 0, type is 1, gain is 2, tone is 3 and character is 4. Otherwise the output changes. The per-type corner and drive formulas in the switch stay as they are. A test should feed fixed parameter vectors for each type and check that the output matches what the positional version produced, sample for sample.